When a branch is removed by hand edit, the wind rig should leave its sibling branches alone. Each remaining joint should keep the same name and sway phase it had in the unedited tree. That way, pruning one branch does not make the others jump or change their labels.

BuildWindRig names each joint and gives it a phase. Judging from the names I'd expect, such as "Branch 2" and "Branch 4", the labels probably come from a branch's position among its siblings. The phase is probably derived from that same index or name. If so, removing branch {0, 1} through a kRemove hand edit would shift every later sibling down by one. The joint that used to be "Branch 4" would become "Branch 3" and pick up a different phase. An animator who prunes one limb would then see the rest of the canopy relabel itself and change rhythm. The fix is to base the name and phase on the branch's identity in the unedited generation, not on its index after pruning. I still need to check how Generate applies hand edits and where the rig reads that index.

The test should build one rig from the default parameters and another with {0, 1} removed. Every joint in the pruned rig must exist in the whole rig with exactly the same phase. No pruned joint should be named with a "Branch 2" prefix, since that is the removed one. At least one joint should still start with "Branch 4", which shows that the later siblings kept their original numbers rather than being renumbered down.